The large-reply benchmark pins the measured side, and every process it forks, to a single processor, with the reply server on another. A side that works in two threads is then squeezed onto one core, so its time says more about the pinning than about the client. Only the server should be kept off the measured side's way, on the last processor. The measured sides should be free to use the rest. The header comment and the printed "floors" line should say so, and should describe the rounds, min/median ratios and the element-text (--as-text) variant.

Right now `largeReply` reads the port from the forked server's pipe and then calls `keepToProcessor(0)`. The comment on `keepToProcessor` says this holds the process and everything it forks from then on to one processor. So the call, the whole-item run and each floor process all inherit one core, and the server is meant to sit on another. On a machine with fewer than two processors the function returns early and nothing is pinned.

That was fine while every measured side was single-threaded. A side that hands work to a second thread, probably decoding or writing beside the transfer, now shares one core between both threads. It looks slower than it is, and the ratios against the bare libcurl floors get skewed. The only thing the pinning has to guarantee is that the server's work does not steal the core a measured side is using. Keeping the server on the last processor does that, and the measured processes can still be scheduled anywhere else.

So I drop the `keepToProcessor(0)` call in the parent and leave the server as the only pinned process. I need to check that the server child really calls `keepToProcessor` with the index of the last processor. The new comment claims that, and if the child passes something else it has to change to match. I could instead pin the measured side to a set of all cores but the last. That adds affinity-mask code for little gain, because the scheduler already spreads unpinned threads. Leaving the measured side unpinned is simpler and matches what the comment will promise. The single-processor case stays as it is: the early return in `keepToProcessor` means both run on the one core.

The text has to follow. The `keepToProcessor` comment will describe the server on the last processor and the two-thread side keeping the others. The "floors" printf will say "the server kept to the last processor" instead of "on another". The file header will describe the throughput as rounds, with the sides measured in turn and the per-round ratios reported as min and median. For large replies it will mention the payload in CDATA or as element text (--as-text) and the round-by-round runs. I still need to confirm that the option parsing and the rounds loop agree with that wording.

For testing, this is a benchmark, so a useful check is to run it on a machine with several processors. The measured child's affinity mask should cover more than one processor, while the server's should be the last processor alone. With one processor the run should still complete. Comparing the --as-text and CDATA runs shows whether both reply shapes still pass through the call and the whole-item path.